Setting a button's back colour, as the colour bar does, breaks two things. Its tooltip takes on the button's colour and border instead of looking like every other control's tooltip. Focus also has to show as a frame while the face keeps the drawing colour exactly.

Right now CommandButton::SetBackColor puts a bare declaration list on the widget: "background-color: #…; border: 1px solid #808080;". A stylesheet with no selector applies to the widget and to everything that inherits its style. The tooltip shown for the button picks that up, so it gets the button's background and border. Under the focus, the style may also change how the face is drawn, which the colour bar cannot afford because its face is the drawing colour. The fix is to scope the rules to QPushButton, so the tooltip's label no longer matches. I also add a QPushButton:focus rule that only changes the border, to 2px in palette(highlight). The background is left alone, so the colour stays exact. I keep the px formatting and the 0xFFFFFF mask as they are.

A test should set the colour bar to a known BGR value. It should check that the centre pixel is that exact colour both with and without the focus. It should check that a corner pixel differs between the two, which proves the frame shows. It should also check that the bar's tooltip background matches another button's.